The lookups into master data — service-type names and letters, employee ids and nicks, service descriptions, ordinal and weekday numbers, the nick at a column position — live in FuncGrales, a grab-bag of general helpers. Callers should reach them through the module that owns master data instead, so the split is clear.

Sale application here resolves the product type name by calling FuncGrales::NombreTipoServ with "P". Ticket items, the daily product listing, payroll, the appointment screens and the benchmarks all use FuncGrales for the same kind of master-data lookup: IdEmpPorNick, NickEmp, DescServ, SiglaTipoServ, NroOrden, NroDia, NickPorPosLT. These functions read reference tables and are not general utilities. Keeping them in FuncGrales hides where that dependency sits.

At every call site I switch FuncGrales:: to Maestros:: and leave the arguments and use the same. In this file that is the one producto line. I am not adding a forwarding alias in FuncGrales. That would let old callers drift back, and a clean compile error points out any site I missed. Each file probably needs the Maestros header in place of or alongside FuncGrales, which I still have to check. Behaviour should not change. Existing tests on sale application should keep passing unchanged, including the type name recorded for product lines.